The test executables keep their own copies of the same helpers. One builds a demo Payment with a given amount (where null means NULL), date, code, store and status. The other is a macro that compares sums as exact doubles. These copies can drift apart. We want a single shared definition that every sales test uses.

Right now the sales totals test defines a file-local `pay` helper. Another test defines an identical `payment` helper. It sets amount to nullopt when given a null pointer, fills `closeDate.date`, store, status and masCode, and defaults to "CASH", "0000" and "NS". Two test files also each define `COMPARE_EXACT`, which is needed because QCOMPARE compares doubles loosely. I'll move the payment builder into this shared test-database header as an inline function in `kelvora::test`. It belongs next to `insertPayments`, which consumes it. I'll move the macro into the shared test-support header, which now has to include QString and QTest. This header then includes test-support so that callers get both.

The builder has to be `inline` because it lives in a header that several executables include. The callers switch to a using-declaration of `kelvora::test::payment`. In the totals test this means renaming every `pay(...)` call. The behaviour must stay the same, including the null-amount case and the default arguments. The existing tests are the check: they should still compile and pass unchanged. Other users of `COMPARE_EXACT` probably still need a look to make sure they reach the shared header.